The WebView2 loader is tied to the application's startup layer and to the resource server. When WebView2Loader.dll is missing or lacks the entry points it needs, the loader raises the app's startup failure with the default window title. Its constructor also takes a ResourceServer only so it can pass one along when wrapping the environment. This makes the webview code hard to reuse and test on its own. The loader should stand alone: it should report its own failures in webview terms and need nothing but the app folder. Startup code can then decide how those failures reach the user.

Today the WebView2Loader constructor loads WebView2Loader.dll from the app folder, allowing only that folder and System32 for its dependencies. If the library will not load, it throws StartupFailure with StartupMessage::LoaderMissing and DefaultWindowTitle. If either GetAvailableCoreWebView2BrowserVersionString or CreateCoreWebView2EnvironmentWithOptions is absent, it throws the same type with LoaderIncomplete. To do this it includes app_config, message_box and startup_messages, which are all app-level concerns. It also stores a ResourceServer reference, and its only use is being captured into the environment-completed callback and passed to WrapEnvironment.

I want the webview layer to report failures in its own vocabulary. So the constructor will throw a WebViewError carrying WebViewMessage::LoaderMissing or LoaderIncomplete. Window titles and message boxes stay a startup matter. A cheaper option would be to keep throwing StartupFailure from a different header, but that keeps the dependency on startup code. The ResourceServer coupling goes away as well. The environment adapter's request handling is moving to a Respond that receives a body stream built elsewhere, and CorvaneWebView now takes an IBodyStreams. That means WrapEnvironment no longer needs a server, and the callback captures only `completed`. That is also better because it drops a reference captured into an asynchronous COM callback. At the same time the includes move to folder-qualified paths under webview/ and common/.

Other code has to follow. WrapEnvironment's signature in webview2_objects_win32 loses the server parameter. Startup code, which now has an OpenLoader helper wrapped in a try, probably has to catch WebViewError and turn it into the user-facing message and exit path that StartupFailure used to provide. I still need to check that every constructor call site drops the ResourceServer argument, and that the WebViewMessage enum has LoaderMissing and LoaderIncomplete with text equivalent to the old startup messages. Otherwise the user would see different wording.

The failure paths are the edge cases. If the DLL is missing, or only one of the two functions resolves, the loader must throw WebViewError with the correct message and no StartupFailure should escape the webview layer. CreateEnvironment keeps its existing behaviour: a creation that fails immediately never calls its handler, so it reports the failure directly. Tests should cover the two constructor failures by message, and check that the completed callback passes the SUCCEEDED result and a wrapped environment without needing any resource server. An integration check should confirm that startup still shows the loader error to the user.